Loading program steps from the database does more work than it needs to. Program ids and durations are nearly always stored as integers, yet every row's id and duration is taken as raw text. The text is copied and kept aside, and each duration is parsed only when the steps are filled in. Loading should avoid these text round trips for integer values but give exactly the same results. Text ids must still work. Durations that are not a whole number, or that do not fit in 32 bits, must still be kept as invalid so the timing can refuse them, whether they are stored as text or as an integer.

Right now readSteps walks the table and, for each row, takes the program id with t.raw. It compares that id with a byte copy of the last id, and when the id changes it turns the bytes into a QString key to look up in steps. The step value is added to one buffer and the raw duration text to another (durations), with durationEnds marking where each one ends. In the second pass every duration is sliced back out and handed to Steps::append as text, which runs parseWholeNumber on it. So every integer duration is turned into text, copied, and parsed back into a number, and every id change goes through a byte copy and a UTF-8 decode.

I want to read integers as integers. The reader can probably give a column as an optional qint64 through t.integer. For the program id, I keep the last number or the last text and treat a row as the same program only if the kind and the value both match. On a change, the key is QString::number for an integer and fromUtf8 for text. That should match the key the text path produced for a plain integer, but I still need to check how raw renders integers. If an integer 5 follows a text "5", the rows count as different, but indexOf finds the same entry, so nothing is duplicated.

For the duration, I parse it once while gathering and store the qint32 and an ok flag in Row. The durations buffer and durationEnds are then no longer needed. An integer outside the qint32 range is marked not ok with a duration of 0. Anything that is not an integer falls back to parseWholeNumber on the raw text, so text durations follow the same rules as before. I prefer this to keeping the text buffer with a fast path beside it, because the second pass then has nothing left to slice for durations.

Steps needs an append overload that takes a parsed duration and its flag. The existing text overload should parse and then call the new one, so the conversion of the value and the handling of a failed parse sit in one place. The header gets the new declaration too. The file with readSteps includes limits for the range bounds.

The catalogue rebuild test should pin down both refusal paths. It should store one duration as the text '90x' and another as the integer 5000000000, which does not fit in 32 bits, and check that both end up in the snapshot as refused ("0?"). The other steps should keep their catalogue durations, which covers ordinary integer durations and integer program ids on the new path.